The home screen's state holder cannot open a book in the reader. It also cannot keep downloaded books in the local bookshelf store, and it holds no folding state for the statistics view. A book tapped online should look up the document's access record on the backend. It should download and store the document unless it is already stored, refresh the server bookshelf, and open the reader at the returned location, falling back to stored bytes. Offline, the reader should open on the given bytes. Failures should end in a message, never an exception, with a spinner showing meanwhile. This completes reading, both online and offline.

Today HomeProvider keeps the offline profile and the AI summaries list. It has the m_loader flag, documented as the flag the book page uses to swap its Download button for a spinner. Nothing in it opens a book, stores one, or keeps the stored bookshelf, so the screens that want the reader have no way to reach it. The statistics view also has nowhere to keep whether its keyword and active-days bands are folded.

I want one entry point, routToPdf, to carry the whole opening road. It takes a BookOpening that describes the book and a ReaderOpening of screen callbacks for toast, reader and load failure. It also takes an isDesktopPDF switch and optional DocumentBytes for the offline case. I'm keeping the screen effects as callbacks rather than signals so the provider never depends on widgets. A test can also record exactly what the screen saw in one opening, which is what the new opening-road test does with its Screen struct. The routine is a coroutine and never throws. Every failure turns into a toast or a load-failure message, and it completes only once the reader is opened or the road has ended.

The road splits into steps I can test and reuse: lookUpDocumentAccess, downloadItemFromInternet, addSingleItemDatabase and fetchDataBaseItems. lookUpDocumentAccess returns whether a record came back and keeps it in _documentAccessRecord, which bookDownloadLocation reads. downloadItemFromInternet yields bytes only on status 200. addSingleItemDatabase skips a book id already in the box "bookshelfDatabase" and then reloads storedBooks. The lookup needs a document name, so documentName reads ".asp" as ".pdf" and takes the part after the last "original/" without ".pdf". A link without "original/" gives nothing, and that has to stop the online path with a message rather than send a bad request. Bytes are kept as DocumentBytes::Shared so a stored book's document reaches the reader without copying.

For edge cases, a lookup that gives no location opens from stored bytes when the book is stored, and otherwise shows "Unexpected response from server". A book already stored is not downloaded or stored again. The server bookshelf reload is fired and not awaited, so a slow bookshelf cannot hold the reader back. m_storedBooksLoaded lets storedBook(id) know whether storedBooks reflects the box yet, so I probably load it on first use. The loader flag must be cleared on every exit, including failures, or the spinner sticks.

For the statistics view I add the topKeyWords and activeDays flags, both folded by default, with setters that flip the flag and emit notified. currentPopularBookChoice returns "book". These belong here because the statistics screen already reads HomeProvider through Providers. The new headers (BookOpening, ReaderOpening, DocumentBytes, BookInfo, DocumentAccessRecord) have to exist and be wired into the build. Anything that constructs Providers should probably be checked in case HomeProvider now needs other providers, such as connectivity and user data.

Tests should pin several things. An online first opening makes one lookup and one download, stores the book once, and opens the reader on the location. A second opening makes no download and leaves the box size unchanged. A missing location opens from stored bytes, or gives the exact server message when the book is not stored. Offline opening uses the bytes passed in. A 404 download or failed lookup ends with a message and no reader. Stored books survive a new Providers instance on the same store. documentName needs its own cases, and the fold setters should each emit notified.